Very large Oracle NUMBER values, around 1e125 and their negatives, should come back as the finite numbers they are. Today they may be read as infinity or minus infinity, so a correct query result turns into a meaningless value in the client.

Oracle encodes infinity with the same leading byte that the biggest finite NUMBERs use. I think the place where our code turns the server's NUMBER bytes into a value probably looks only at that first byte to decide it has an infinity. That misreads every finite number that shares it. The decoding code still needs a look. The check should take the whole encoding into account, not just the first byte, so that a real mantissa following that byte keeps the value finite. A simpler-looking fix would be to clamp to a huge double. That would still give wrong values, so I'm not doing it.

The test should select values at both ends of the range from dual and compare them with asFloat: 1e125 and -1e125, the largest 9.99e125, and 1e124 as a neighbour. It sits next to the existing number tests and runs for each parameterised session. It should not claim anything about how true infinities are read.